Sprites can be loaded from a ';'-separated file list either through the engine's texture loader or through the image-file decoders. Each keeps its own copy of the split, create, fill and keep-or-discard loop, and the copies have already drifted apart. Both should follow one shared path so that a fix reaches both.

Both LoadFromFiles and LoadFromImageFiles split the list with OV_STRING::Split. For each path they make a texture, try to fill it, destroy it if the fill fails, and otherwise hand it to AddLoadedFrame. The copies make textures differently. The image variant builds an OvHandle{1, nullptr} and calls OvTextureCreate itself, while the other uses CreateTexture and IsEmpty. Only the fill step truly differs: OvTextureLoad with flags in one, LoadImageTexture in the other. That step is what I'll pass in. The image path lives in its own file so its decoders stay out of the core loader. That makes a private helper taking a plain function pointer a better fit than a flag that picks the loader. Captureless lambdas convert to it, so I need neither std::function nor a template in the header.

The image loader ignores flags, so it passes 0. It will now create textures through CreateTexture. That is probably the same thing, but it needs a look. Its source file no longer needs the string and memory headers. A null list must still return false before anything runs. A test should give a list with one unreadable path and check that each loader keeps frames for the readable paths only, in order, and leaves no texture behind for the failed one.